The WebAssembly SIMD build's steady-volume mixing loop reads samples in a way that needs byte shuffles. WebAssembly SIMD has no cheap shuffle across lanes, so this hot path runs slower than it should. The loop should read samples using only plain 32-bit lane arithmetic and give exactly the same sums.

Today AddSteadyTerms in the __wasm_simd128__ branch computes each term from SampleComplement(samples + 2 * j) + 1u. That reads a big-endian 16-bit sample, byte-swaps it and XORs it with 0x7FFF. It also forces vectorize_width(8) with interleave_count(1), so one load and one byte swap feed two vectors of sums. The byte swap is the expensive part on WebAssembly SIMD. Widening 16-bit lanes into 32-bit ones also costs shuffles. I want the whole computation done in 32-bit lanes.

The plan is a small helper, SampleMagnitude. On a little-endian host it loads the two bytes as one uint16_t and multiplies by 0x01000100, which puts the high byte, the low byte and the high byte again in bytes 1 to 3 without overlap. An arithmetic shift right by 16 then recovers s with its sign, and the result is 32768 - s. Other hosts keep a portable fallback. The value range is 1..65536, the same as the old complement-plus-one. The loop drops the forced vectorize_width pragma, because width 8 was only there to share the swap, and it now calls the helper directly.

A test should check every s from -32768 to 32767 and confirm SampleMagnitude returns 32768 - s. The ends are the risky cases: -32768 must give 65536 and 32767 must give 1.